This build now has real readers for PCX, icons, cursors, Targa, the portable anymap family, WBMP, multipage PCX and Photoshop files, but the detection and loading tests still treat Targa as a known format with no code. They also never check that a proper P7 arbitrary map header is recognised. The tests should match the formats this build can actually read.

The registry no longer keeps placeholder records for Targa, anymaps, PCX, ICO, CUR, WBMP, DCX and PSD. Those now point at real format objects, and its own test expects read functions for all of them. LoadFromStream's TakesTheTypeFromTheContent test uses a 24-bit Targa to show that content naming a format without code is refused with the format's name as the reason. A Targa stream now probably loads instead, so that row no longer tests refusal. I need a format that is still only listed. JPEG2000 (JP2) is still a placeholder, so I use the JP2 signature box padded to 64 bytes and expect the reason "JPEG2000". I choose it over PostScript or PDF because those are write-only and would not come from content sniffing.

In EveryTest, the bare "P7\n3 2\n255\n" case stays iftUnknown, renamed to say it lacks its fields. I also add a full P7 header with WIDTH, HEIGHT, DEPTH, MAXVAL, a comment and ENDHDR, and expect iftPXM. The detection code probably needs checking to confirm it accepts PAM tokens and comments. The tests should pin both P7 outcomes and the JPEG2000 refusal reason.